The JSON output code still has compact one-line control flow: single-line case bodies in the escape switch of escribir_texto_json and a braceless if/else squeezed onto single lines in escribir_valor_json. The rest of the codebase uses one statement per line, so these spots stand out and show up as noise whenever the formatter runs. They should be brought in line with the house style, with no change in behaviour.

Right now escribir_texto_json copies each safe run of bytes into salida, then switches on the byte that needs escaping. It puts the append and the break for quote, backslash, \b, \t, \n, \f and \r on one line each. Bytes with no named case go to the default branch, which writes a \u00XX sequence from the HEX table. In escribir_valor_json, the SQLITE_TEXT branch checks todo_ascii and either writes the text as is or passes it through utf8_reparado first, and that if/else sits on two single lines. The logic is fine. The only problem is layout: it breaks the one-statement-per-line style and the formatter keeps rewriting it.

I'll put each case label, its append and its break on separate lines. I'll split the if/else so each branch body gets its own indented line. I'm leaving the branches without braces, because the formatter's output keeps them braceless. Every escape string, the order of the cases, the default branch and the ASCII fast path stay exactly as they are. No test should change. The existing JSON escaping tests, if there are any, should still pass byte for byte, and that is the check that only the layout changed.